The tunnel and sawblade scenes each repeat the same loading sequence: load the scene, load the folder's two environment shaders, give each mesh one of them by material name, then prepare the meshes for drawing. This is duplicated boilerplate and easy to get wrong. Each scene should only state its folder, its file, and which materials get the first shader.

Right now tunnel::load calls gState.scene->Load("Scene4", "shadow.mas") and returns if that fails. It then loads EnvShader and EnvShader2 from FxPath("/FxData/Scene4/..."). It passes AssignShaders a lambda that gives "white.png" env2 and every other material env, with printNames true. Then it calls LoadForContext. sawblade::load does the same thing for Scene5, except there "manet.png" gets env and the rest get env2. The only real difference between the two is which materials take the first shader.

I'll move the sequence into AnimatedScene as one call. It takes the folder, the file, and a predicate that picks the materials for EnvShader. The predicate is a plain function pointer, so the scenes pass captureless lambdas. The method builds the shader path from Bundle::Path() + "/FxData/" + folder and returns false when Load fails, so the early return in each load keeps working. For the tunnel the predicate is material != "white.png", which keeps white.png on EnvShader2. Neither scene needs Shader.h after this. Two things a test should check: the load output still lists each material as " --> white.png\n" or " --> manet.png\n", and both scenes still render as before.